The 16-bit rounding helper, RoundToInt16, is no longer needed, yet it is still defined and still covered by the rounding tests. Drop it so that only the conversions still in use remain, and trim the tests to match, keeping the checks on int32 rounding and saturation intact.

Today RoundToInt16 is a thin wrapper over the RoundChecked template, the same way RoundToInt32 is. The tests exercise it in two places. In the halves-to-even loop it is checked alongside RoundToInt32 and SaturateToInt32. In the range test it is checked at its edges: 32767.4 and -32768.5 succeed, while 32767.5 and -32769 throw std::overflow_error. Since nothing should call the 16-bit variant any more, I am removing its definition and every test line that references it. Otherwise this test file would not compile once the function is gone.

I am leaving the rest of the file untouched. The int32 boundary checks, the NaN check and the saturating cases keep covering the shared RoundChecked path, so the rounding and overflow logic stays tested. The matching declaration in the header probably has to go as well, and any other callers still need a search before this lands.